The deduction benchmarks run on the synthetic fund at a processing date of May 2003. That month probably does not look like a busy real month, where every member is still repaying a loan and generation, registration, payroll export and the worksheet all have installment rows to handle. The numbers may therefore hide the cost that matters most. I want the benchmarks to run on a month where every member has unpaid installments. I also want the refresh after registration and after deleting the worksheet to stop rereading working cursors the clerk never sees, so the timings reflect real work.

Right now the `Month` fixture opens a temporary database and builds the synthetic fund with `bench::makeSyntheticFund`. It points the fund's payroll path at `place` and sets a processing date of 31 May 2003. Each benchmark (`BM_Generation`, `BM_Registration`, `BM_ExportToPayroll`, `BM_OpenWorksheet`) runs `DeductionGeneration` for that same day, `BM_OpenWorksheet` only when the month has no rows yet. At that date the fund's loan state probably does not give every member an installment due, so the rows counter and the timings likely understate the work a heavy month causes.

I'll move the date to 30 June 2005, later in the synthetic history. Then I'll make sure every member is still paying off his latest loan by deleting that loan's last five installment payments, the `RATY` rows with `NrDokumentu` from R16 to R20. I'd rather shape the data than add a generator parameter. It keeps the generator unchanged for other users and states the scenario plainly in the fixture. The catch is that the `RATY` table lives in the fund's folder, so I need the folder that `makeSyntheticFund` produces and must qualify the table through `store::Tables(db).qualified`. I still need to check that the function returns that folder as a `QString`, and that the generator really numbers installment documents R16 to R20 for each member's latest loan. All four benchmarks and the fixture comment have to move to the new date together, or the fixture and the runs will disagree.

With a full month the refresh loops at the end of `LedgerRegistration::run` and `DeductionsWorksheet::deleteAll` will matter more. They currently refresh `TWplatyRob` and `TRatyRob` along with the visible cursors. Those whole-table working cursors are read again when the fund is next opened, before every command, and nothing after these loops walks them. Refreshing them only costs time. I'll drop them from both loops and leave a comment saying why, keeping `TPotr`/`potr`, `TWplaty`, `TRaty`, `TCzlonkowie` and `TPozyczki`. That depends on the reopen-before-every-command behaviour, so I should confirm that no code path reads the working cursors between registration and the next command.

For verification, generation for 30 June 2005 should yield a nonzero `rows` counter that includes an installment deduction for every member. Registration and export should handle those rows without errors. After registration or delete-all, the visible cursors should show current data even though the working cursors were not refreshed.